Finding a sibling list file next to a given list goes wrong when the folder or file names contain non-ASCII characters. This mostly happens on Windows, where a plain std::string is read in the local code page and not as UTF-8. The result is a missed file or a wrongly encoded path string. The lookup should accept and return UTF-8 paths consistently, as the rest of the list handling expects.

SiblingListPath builds std::filesystem paths straight from std::string with fs::path(listPath) and folder / std::string(name). It turns them back with .string() for the exact match, for each directory entry's filename, and for the final chosen match. On platforms where path's narrow conversion isn't UTF-8, these round trips mangle non-ASCII names. Worse, .string() can throw when a name can't be represented. A related tools-menu scan already had a try/catch for exactly that case. I'll route every conversion through the shared UTF-8 helpers, FilePath in and Utf8Path out. The same treatment goes to the other spots that use paths: grep targets, the PATH lookup, and the ifstreams in table-map building and full-text search. A local try/catch would only hide the failure, and encoding ought to be decided in one place.

The logic stays as it is. The exact-name check comes first, then the scan falls back to the sorted first match of ListKindOf, with "." for an empty folder. ListKindOf now receives the UTF-8 filename. A test should place a list in a folder with non-ASCII characters in its name and check that the returned sibling path round-trips as UTF-8 and opens.